The test for type-path length limits checks that a path longer than 1023 characters is refused. For a path of exactly 1023 characters it only checks that addType and checkType agree. It does not insist that the path is taken. A path at the limit should always be accepted, and the test should require it so the boundary is properly pinned.

Today TypePathsLongerThan1023CharactersAreRefused stores whatever addType returns for `longest` in atLimit. It then only checks that checkType agrees with whether atLimit was 0. Its comment says it is the server's own business whether it takes a name that long. So a server that refuses a 1023-character path still passes, as long as it refuses consistently. That leaves the lower side of the boundary untested. Only the rejection of `tooLong` (1024 - 22 characters of 't', which the test expects to come back as kTypeNotCreated) really pins the limit.

The repository takes names of up to 1024 bytes. So a 1023-character path should simply succeed, and the hedge can go. I'll assert that addType returns 0 and that checkType is true, and replace the comment with a short note giving that reason. This is stricter than before. If the server ever trims or rejects at the limit, the test will now fail instead of quietly agreeing with itself, which is the point. The refusal cases above stay as they are. The server's limit check probably still needs a look to confirm that it lets exactly 1023 characters through.